Printing is tangled up with the display backend. Every backend has to know how to carry out a print run. The scripted backend is told at construction whether to run the real print utility. The browser backend carries its own print dialog code. A test that wants the real utility with a scripted screen must swap the whole backend and set up the graph again. I want the place a print goes chosen on its own at start-up, independently of the screen. The hostile-directory test should keep proving that a missing print utility fails quietly and the program carries on.

Right now the missing-utility test subclasses ScriptedBackend as CommandRunningBackend and overrides RunPrint to call RunPrintUtility and record the status. Because swapping the backend replaces the device that StartScriptedDevice set up, the test then builds a DeviceSpec of 200 by 100 and calls InitGraph again before PrintScreen. That repetition exists only because print dispatch lives on the backend. The image test also reads the capture into a PglImage through platform/pgl_codec.h.

Print dispatch is moving to its own interface in print/print_output.h. PrintOutput has a single Print(const PrintRun&) method. The default output, when SetPrintOutput is given nullptr, only logs. RunPrint logs the "run" line, shows the screen, and hands the run to whichever output is selected. main selects the utility output for the window and for --run-print. The browser print moves out of its backend. I could keep a thinner backend hook instead, but then every backend would still need a print stub, and the test would still have to replace its screen just to change where prints go.

For this test file, the subclass becomes CommandRunningOutput deriving from PrintOutput. It keeps the static ran and status fields. The test calls SetPrintOutput instead of SetBackend and drops the DeviceSpec and InitGraph setup, relying on the device StartScriptedDevice already made. The order still matters: PATH is restored right after PrintScreen, and SetPrintOutput(nullptr) is called before the assertions so later tests get the logged default back. Includes follow the new layout: pgl_codec.h and the scripted backend header move under formats/ and platform/backends/, print_output.h is added, and the image type read by ReadPglFile is now IndexedImage. Its width is still expected to be 199.

The test should still pin down several things. The output was actually invoked. With no utility on the path, RunPrintUtility reports -1. RunLines() holds exactly one entry, so the "run" line is logged once by RunPrint and not again by the output. BITMAP.PGL still exists afterwards. The other hostile-directory cases only need the header and type renames.